Players who cannot use a mouse need switch access: the game should offer each clickable thing in turn so one or two switches can play. To decide what counts as clickable, the game has to know what an object's current script would do for an action, without actually running it.

Today RunScript runs every script named scriptName with the "action" variable and carries out whatever it hands back, adjusting m_nScriptDepth as it goes. For scanning, I need to ask, without side effects, what the current state's script (m_ptrCurrObjState->ScriptState) would do for an action such as a click. If the answer is empty, the object is probably not worth offering. Running the script for real would fire sounds, messages and state changes, so that is out.

The scripts already execute against a ScriptTarget, so I can pass in a small recorder whose Interpret just stores each statement in order. Then StatementsFor can be const. It returns an empty list when there is no current state or the script name is empty or "nothing", and it matches names case-insensitively, as the rest of the code does. A test should check that the lines come back in order, that nothing is carried out, and that an empty or "nothing" script gives no lines.